The mail courier rests after each mail in proportion to its own thread's processor time. A mail server on the same machine does its work elsewhere, so that work is never counted and the rest no longer limits how busy sending mail keeps the machine. Base the rest on how long each mail actually takes, keeping the quarter-of-the-time limit without holding back sends to distant servers much.

Today `run()` reads `CLOCK_THREAD_CPUTIME_ID` before and after `deliver(mail)` and passes the difference to `rest()`. `rest()` waits three times that long (`kRestPerWork`), capped at `kLongestRestMicros` of 50 ms, and a stop ends the wait early. Only the courier thread's own processor time is counted. When the mail server runs on this machine, its work costs the machine but hardly shows up in that figure. The rest is then near zero and delivery can crowd out requests. I will time each mail with a `QElapsedTimer` on wall-clock time instead, rename the parameter to `tookMicros`, and drop `ThreadCpuMicros` and the `<time.h>` include.

Wall-clock time also counts network waits to a distant server, which cost this machine nothing. So I lower the cap to 20 ms to keep a slow remote mail from causing long pauses. The `micros <= 0` early return and the stop predicate in `wait_for` stay as they are. The file header and the constant's comment need rewording, so the promise reads as a share of the time rather than a quarter of a core. In the descriptor-exhaustion core test I will also wait for `face.mailStatus` to fill before taking descriptors away. The courier's first round then probably cannot fall into that window. A test should check that a stop cuts a rest short.